The datum check compares each datum shift in the data file with PROJ's best transformation to WGS84, and it uses the published accuracy of the file's parameters as the limit. That limit is too tight. PROJ's best path is often a grid or another set of parameters with its own error. For example, the NTF shift lies 3.95 m from the IGN grid at Brest. The bound should reflect what is actually being compared. The Amersfoort reference definition should carry exactly the file's parameters. The oblique stereographic projection also needs a check against the EPSG guidance note's worked example (RD New, 53° N 6° E), which no test covers yet.

Right now `ChaqueDatumRejointWGS84DansSaPrecision` has two references for each datum. One is a PROJ definition with the same towgs84 shift, held to `Accord`. The other is PROJ's best transformation from the EPSG geographic system to `Meilleur`, held to `Precision`, which each case sets to the published accuracy of its EPSG parameters: 1 m, 2 m, 1.5 m, 4 m, 0.1 m. That second comparison is wrong in principle. The test treats PROJ's best transformation as the truth, but it is only another estimate. For NTF it is the IGN grid when proj-data has it. Near Perpignan, PROJ picks the Spanish ED50 parameters. If two transformations are each good to their published accuracy, they can disagree by the sum of both errors. The NTF three-parameter shift is documented as "2 m", and it sits 3.95 m from the grid at Brest. The Perpignan point is 3.8 m from the Spanish set. Both are over a 2 m limit, and neither shows a fault in the file.

One option is to add each reference's own accuracy to the bound. But PROJ's choice depends on which grids are installed, so the test cannot know that accuracy. A grid is about 1 m or better, and another parameter set is generally no better than ours. Twice the file's published accuracy is a simple rule that works for every row, so each `Precision` doubles: 2, 4, 4, 3, 8, 0.2, 2. The field comment should then say it is a bound against PROJ's best transformation, not the published accuracy. I'll put a comment above the test that gives the reasoning and the two measured distances, so nobody tightens it back. RGF93 gets the same doubling even though PROJ applies no shift, because RGF93 and WGS84 only agree to the metre. Réunion's bound goes to 0.2 m, with RGR92 as the destination, and its `Accord` of 0.1 m stays as it is.

The Amersfoort `Meme` string writes the z rotation as -1.870347383607. It should carry exactly the value in the file. I'll check the file's entry, which is probably -1.87034738361. Then the `Accord` comparison at 2e-3 tests only the similarity code, and not a difference in the parameters' last digits.

The NZMG comment in the projection test needs a fix too. The inverse starts its two Newton steps from the plain sum of the powers of z. That is exact near the origin but metres off at the far ends of the islands. The largest error I know of is 2.7 m at 34.45° S, so the 5.0 m tolerance keeps its margin. Only the wording changes, not the bound.

Oblique stereographic is only checked against PROJ, so a shared mistake would pass. The EPSG guidance note (IOGP 373-7-2) has a worked example for Amersfoort / RD New: 53° N 6° E maps to E = 196105.283 m, N = 557057.739 m. I'll add a `FranceReference` test that loads the file, looks up "RD Pays-Bas" by `IndiceProjection`, calls `GeoVersCarto` with radians, and expects both coordinates within 1e-3 m. That matches the millimetre standard the projection test uses. If the name lookup fails, the index would be invalid. I should check that "RD Pays-Bas" is the exact name in the file, or guard the lookup.

Edge cases: the wider bounds must still catch a sign error in the rotations. That is why the NZGD49 `Accord` comparison against the same parameters stays at 2e-3. A swapped convention there moves points far more than 8 m.